The picture preview decodes every JPEG at full size, unless that would exceed the display pixel limit, even when the preview area is small. For large photos this wastes time and memory. It also scales to the drawn size in logical pixels, so on high-DPI screens the preview looks soft. I want the preview to decode only as large as its area needs, and to decode larger when the area grows so it never draws an enlarged small decode. It should be sharp at the screen's pixel ratio, and it must still report and lay out using the picture's real size.

Today SetPicture wraps the decoded pixels in a QImage without copying them. PictureRect fits picture_.size() into the widget, and paintEvent caches a QPixmap scaled to the target rect's logical size. Because the decoded image is also the source of the picture's size, a reduced decode would shrink or distort the layout, and anything that asks for the picture's dimensions would get the decode size. The cached pixmap ignores devicePixelRatioF(), so on a ratio above 1 Qt enlarges it when drawing.

I'll store the picture's own size separately as fullSize_. It comes from the Full dimensions the decoder now fills in, falling back to the image size when Full is empty. PictureRect then fits fullSize_. The drawn pixmap is scaled to the target size times the device pixel ratio, with that ratio set on it. To grow on demand, SetPicture takes an optional shared pointer to the JPEG bytes. The caller probably decodes with DecodeToCover for CoverSize() and passes the bytes along; that call site and the status text, which must keep showing the picture's own size, still need a look. CoverSize is the widget size in device pixels, rounded up.

I'll check for a larger decode at the start of paintEvent rather than on every resize, so a burst of resizes costs one decode, made when the picture is actually drawn. I stop early when there are no bytes or the decode is already full size. I also stop when the decode reaches the cover in either dimension, which matches how DecodeToCover's Covers rule decides. A JpegError during the redecode is caught and the smaller picture stays. The shared logic of taking over the pixels and resetting scaled_ moves into Adopt so SetPicture and the redecode both use it.

A test should fix a 1600x1200 JPEG into a 200x150 preview. It checks that the decode is 200 times the ratio wide, that FullSize is 1600x1200, and that the status still reads 1600x1200. After growing the preview to 700x525, the decode should be 800 wide, or 1600 at a higher ratio. What is grabbed should nearly match the full decode scaled to the drawn device size. FullSize replaces Picture().size() in the existing size check.